Every word the word-list parser emits is copied into a freshly allocated std::u16string before it reaches the target, even though the target could accept the text view directly. For large inputs this costs allocations for every word. Words should reach the target without that per-word copy.

At present TQO_ParseWordList::Output builds a std::u16string from the View in both branches: the full word when wordLengthLimit_ is not positive, and the prefix cut by CutLength otherwise. It then passes that string to target_->Add. Each emitted word therefore costs a heap allocation, except where small-string storage happens to apply, plus a copy. The target probably stores or hashes the text anyway, so doing the copy here is redundant. I plan to give the target an entry point that takes the view, AddText, and let the target decide whether and when to materialise it.

Every target implementation, and every other caller of Add, still needs a look. The view points into the caller's buffer, so AddText must copy before it keeps anything beyond the call. Both the early return on a null target_ and the threshold check stay as they are. A test should confirm that the emitted words, including truncated ones, match what the current code produces, and that the target still holds correct text after the source buffer is freed or changed.